Several failures of the calculator's command line are reported badly or not at all. When the results cannot be written, for example because the disk is full or the pipe is closed, the user needs one clear message naming the cause and an exit status of its own, for every command, including help and version. A schedule path that is a folder should be reported as such. A quote left open in a schedule should say how many lines it swallowed. Control characters in user text must not reach the terminal raw. Conductor sizes should accept the decimal comma as cable sizes do.

The command-line tests here already drive the program in two ways. CallTuboraCalc runs it and gives back status, standard output and standard error. calc::RunCommandLine can also be called directly with injected input, output and error streams and a callback that supplies the locale's decimal separator. Nothing in these tests covers a write that fails. I think that gap is where the real trouble lies: a full disk or a closed pipe probably ends in silence, or in a success status, or in the run's own error status. A script reading the exit code would then draw the wrong conclusion.

For the write failure I want a test that pushes every kind of command through a stream that refuses output. That means a normal conductors run, a JSON cables run, a run that itself fails, --help, --version, and a schedule read from standard input. Each one gets both ENOSPC and EPIPE. The failing stream buffer fits best in a shared header under tests/calc, because the schedule and CSV reader tests need the same failing input and output buffers, and one definition beats three. The test calls RunCommandLine directly with a std::ostream over that buffer, so it needs no real pipe. The expected text is built from std::error_code with the generic category, which keeps it independent of the platform's exact wording. The subtle case is the conductors run with "4=abc". It would fail on its own with status 2, but the write failure has to win. The status must be 5, and standard error must hold only "Cannot write the results: <cause>." and nothing from the run.

Schedules need two more checks from the user's side. If the path is a folder, such as the temp directory, the program should exit with status 4, write nothing to standard output, and say "The schedule cannot be read: Is a directory." An unclosed quote should now consume the lines after it rather than having them treated as more runs. So the summary on standard error has to read "Failed runs: 1 of 1, and 2 lines unanswered." with exit status 1. A second input pins the singular form, "1 line unanswered", because a count of one is where pluralisation usually slips.

The text format echoes user-supplied numbers in --explain output. A row with an empty size is not parsed, so its number reaches the explanation exactly as typed. That makes it the cleanest way to smuggle ESC[2J and a newline into the output. The expected line shows them as \x1B[2J\n, and the rest of the explanation and the final result must stay unchanged. That shows the escaping touches only the user's text.

Decimal-comma handling seems to stop at cable sizes today. With "--decimal-separator ," both "2,5=4" and "2.5=4" should be accepted, and the area should come out as "314,15". When the separator comes from the locale, passed as the third argument to CallTuboraCalc, "1,5=1" should succeed. With the default point it should still be rejected with status 2, so the comma is not quietly accepted everywhere.

The file also needs a few new includes: cerrno for the error numbers, cstdlib, filesystem for the temp path, and the shared failing-streams header. Whether the production code already tells a directory apart from other read errors, and where the write failure gets detected and mapped to status 5, still needs a look in the command-line and schedule code.